On X11 the tray icon only works through the old freedesktop system-tray protocol and XEmbed. Desktops that show only StatusNotifierItems, such as KDE Plasma, GNOME with the AppIndicator extension and many Wayland-era panels, show nothing. Even where an XEmbed tray exists, hosts that size embedded windows by their size request give our icon a single pixel.

The icon should appear as a StatusNotifierItem whenever a watcher is on the session bus. It should fall back to XEmbed when there is no watcher and move back and forth as watchers come and go. Menus should open at the point the host names. The XEmbed icon should ask for a proper size and fill whatever size it is given.

Today `X11TrayIcon::Add` docks an XEmbed window with the tray manager and nothing more. The existing test `TrayAddFailsWithoutATrayManager` pins down that Add fails when no manager owns the selection. Once the icon can also live on the session bus, that is no longer true by itself. Add should fail only when there is neither a tray manager nor a session bus. The test therefore has to remove the bus from the environment. I will unset both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, because sd-bus can find the user bus through the runtime folder, and put them back afterwards with a small scoped helper.

The item itself goes onto the session bus through sd-bus. The X11 loop already polls its own fd plus watched fds. A D-Bus connection also needs changing poll events and a deadline, so a plain watched-fd entry is not enough. Instead I will add a poll-source interface that the loop asks for fd, events and timeout before each wait, and serves after every wait. Serving one source can remove another, for example when a tray icon is deleted from inside a callback. The loop should therefore iterate over a copy and check membership before serving each one.

The two icons have to hand off to each other. If a host showed both, the user would see duplicates. So the XEmbed window is destroyed when a watcher takes the item and docked again when the watcher leaves. A watcher might arrive before or after Add, and might restart, so the test should cover all four stages: no watcher, watcher arrives, watcher leaves, watcher returns.

For hosts like GTK's socket, the XEmbed window needs WM_NORMAL_HINTS with a minimum size of at least 16 and a square base size no smaller than that minimum. Drawing must also fill the whole given size, including a non-square slot like 16x22, up to the far corner. I will check the centre pixel and the last pixel for non-black.

On the bus, the host calls `ContextMenu(x, y)` with a screen point, so the menu should open there rather than at the cursor. I will add `TrayIcon::MenuPoint()`, defaulting to none, and forward it through the logged desktop. The config dialog will use it with the cursor as fallback. The point must be clamped to the screen, since a host could send something like 99999, -5. I expect that to become (screen width − 1, 0). Activate should post the same event as a double click.

For tests I need a private bus. I will fork `dbus-daemon --session` from popen, read its address and pid, set the environment variable, and kill the daemon at teardown. A fake watcher can run on its own sd-bus connection and thread and record the registered service and sender. A host thread then reads Id, Title, Status, ToolTip and IconPixmap, and calls Activate and ContextMenu while the main loop runs. The test should pin down several things: a service name prefixed `org.kde.StatusNotifierItem-`, and Id "mivo-config". Title and tooltip should come from the tip, including non-ASCII text. Status should be "Active". IconPixmap should contain 16, 32 and 48 pixel pictures whose byte counts are width×height×4 and that carry alpha; the codec must be installed for those pictures to load. Finally, the callback lines should be events 2 and 3, the menu point should be clamped, and the XEmbed window should be gone.